There is no way to ask whether a game is over, and how, outside of playing a match. A user wants a CLI command that takes a variant, an optional position and a list of moves and reports the result and how the game ended: by the rules, by a third repetition, or by the move limit. Its answer must match exactly what the engine match would decide, so scripts and tests can trust it.

Today playOnFrom decides the end of a game inline, at the top of its loop. It calls gameResult for the side to move, which also leaves the legal moves in game.legalMoves. It then treats a third occurrence of seen.back() in seen as a repetition and game.plyCount reaching kMaxGameMoves as the move limit, and sets outcome.end to match. Those checks are private to the loop, so the new result command cannot reuse them. Copying them into the CLI would let the two drift apart. I'll pull them into a matchResult function declared in the match header. It returns a GameResult and reports the GameEnd through an out parameter, and the loop just calls it and breaks when the result is not GameGoesOn.

The order of checks has to stay as it is: the rules' result first, then repetition, then the limit. The repetition and limit cases return Draw. One difference from the inline code is that matchResult always writes end, setting it to Rules even while the game goes on. That is harmless, since outcome.end starts as Rules. It still has to leave the legal moves in place, because the loop indexes game.legalMoves next. seen must never be empty, and the CLI's playMoves seeds keys with the start key for that reason. Tests should cover a position won by the rules, a threefold repetition that reports "repetition", a game at the limit, and a game still going on that reports "none".